Two pieces of per-level housekeeping are missing from Game. The first resets the per-frame object lists between frames or levels. That means zeroing the counts of the display list, hit list, type-0 list, special list, the in-view layer objects, and the type-5 and type-20 tallies. When asked, it also empties the arrays behind those lists so stale objects aren't held. The second sets the sprites of map layers 0 and 1 to the palettes the level header names, but only when that sprite has such a palette. Without these, levels can start with leftover list state or the wrong layer colours.

Game already keeps the per-frame lists as arrays in flowStatics (s_displayList, objectPool40, objectPool15, objectPool20B, objectPool60A) plus grids.s_viewObjects. The counts live separately and are to be added as s_displayCount, s_hitListACount, s_type0Count, s_specialCount, s_frontType5Count and s_type20Count, alongside grids.s_viewObjectCount. I'll make the reset always zero all seven counts. Only with clear set does it walk the six arrays and null every entry through JArray::setRef rather than writing elements directly, which keeps any reference bookkeeping consistent. A list that was never allocated, such as s_viewObjects before a level loads, must be skipped rather than dereferenced. An initializer_list loop over the six arrays keeps that compact, so I need the header. I'm placing it next to sortDisplayList, since both touch the display list.

For palettes, the level header bytes at index 2 and index 10 give the palettes for layers 0 and 1. GameTiles::tileStatics.mapLayerSprite maps a layer to a slot in stateStatics.sprites. Layer 1 only applies when mapLayerCount is at least 2. Every step can fall out of range, so a small lambda returns early in several cases: a layer or header index past the end, a slot past the sprite array, a null entry, or something that isn't an ASprite. The slot byte is read unsigned. The palette is applied only if it is strictly below paletteCount, so a palette equal to the count leaves the current one unchanged. If the header, the slot table or the sprite array is missing, the function does nothing.

Tests should cover three things for the reset. With false, all counts are zeroed and the entries survive. With true, every entry of all six arrays is null. A null s_viewObjects is skipped without harm. For palettes, tests should check that a single layer leaves the layer-1 sprite alone. Setting the layer count to two applies both. Header values at the palette counts are ignored, zeros are applied, and sprites in unrelated slots are untouched.